The UI dump writer keeps a background thread alive for as long as the writer exists, even when the window is still or hidden and nothing ever changes. Together with the dev renderer's frame timer, which we are also letting rest when idle, this keeps the process waking up for no reason. The writer thread should end on its own after a while without changes and come back when the next frame changes something, without losing or delaying a dump. Stopping the writer must still work whether or not the thread currently runs, and must keep it from coming back.

Today Start creates the auto-reset m_changed event, the manual-reset m_stop event and the thread in one go, and returns early if m_thread is already set. Run then blocks in WaitForMultipleObjects with an INFINITE timeout on stop and changed, so the thread lives until Stop, which only signals m_stop when a thread exists. NotifyFrame builds the text under m_textLock, bumps m_version and sets m_changed. Nothing lets the thread go away while the scene is idle.

I want the thread to exist only while there is work. Start will just make the events ready, with m_changed as the "already started" guard, and clear it again if either event fails. The thread is started lazily from NotifyFrame. The hard part is the handoff between a thread deciding to quit and a frame arriving at the same moment. I add a bool m_live, guarded by m_textLock, meaning "a thread runs and will see a change". In Run the wait gets a kIdleEndMs timeout; on timeout it takes m_textLock and ends, clearing m_live, only if there is no text yet or m_version equals m_written. Otherwise a change slipped in and it goes on to write. In NotifyFrame, under the same lock, I decide to start when the events exist, m_live is false and m_stop is not yet signalled, and set m_live there. So either the old thread sees the new version and stays, or it has already cleared m_live and the frame starts a fresh one. Nothing falls between the two.

StartThread runs outside the lock. Since the old thread has already said it ends, it only has to return, so waiting on its handle before replacing it is short and avoids leaking the handle. If CreateThread fails, m_live goes back to false so the next change tries again instead of believing a thread is there. Stop now sets m_stop whenever the event exists, joins a thread if one is there, and clears m_live. Because m_stop is manual-reset and NotifyFrame checks it, no frame after Stop brings the thread back.

The header comment and the Start comment need to say the thread ends when idle and starts with the first change. The new StartThread declaration, the kIdleEndMs constant and m_live go into the header. A test should pin down several things. After a frame, the file gets written. After more than kIdleEndMs without frames, the thread has ended. The next frame produces a new write, seen in WriteCount. Stop returns promptly with no thread running. No write happens after Stop even when frames keep arriving. A frame that lands right at the idle timeout is still written, either by the old thread or by a new one.